When fonts are copied to the device, the user is asked whether to go ahead without being told that the font just made is missing some letters of their text. They should be warned of those missing letters before the question, so they can decline.

As far as I can tell, the copy step asks its question with no word about coverage. By then the font may already lack letters the user's text needs, and they only find out on the device. The caller probably knows which characters the font lacks. So I want copyFontsToDevice to take that list as a further argument after the existing ones. When the list isn't empty, it should raise a warning through the prompts before asking. I would rather warn than refuse, because a font with a few gaps may still be what the user wants, and the existing question already lets them back out. Every other caller and test will need the new argument, probably an empty list, and an empty list should add no warning.

The test should pin down the order, not just that a warning exists. The prompts' whileAsking hook can check that exactly one warning is already there when the question comes. The test should also check that the warning counts the letters, reading "The font made lacks 2 of the" for 'A' and 'b', that only one question is asked, and that declining leaves the device's font folder empty.